The preview is a separate pass that mirrors the conversion rather than being the conversion. Every change to how insertions are drawn or written has to be made twice, and the tests have to trust that the two stay in step. I want the preview to run the real conversion pass and report each insertion, with nothing written to disk, so that it cannot show something a conversion would not write. Separately, a UTF-8 upload file whose first line is longer than the reader's buffer and gets a footer must still end that footer with the file's own line end.

Today the preview is its own pass object, built with a message callback, an insertion callback and a result callback, and run on the settings. It reproduces the engine's draws so that its report matches a conversion with the same seed. The tests in this file lean on the engine's internals directly. They seed through the public `Generator`, fill `FList` and `HList` by assignment, and in the preview test they build that separate pass and collect `(line, text)` pairs from whole `Insertion` records.

The cause of the duplication is structural. Anything the engine learns, the preview has to relearn, such as how a header expands piece by piece or which file a path names after an earlier replacement. I would rather make preview a mode of the engine itself. The engine writes into a sink that discards everything, and it tells an observer where each insertion begins, each piece of its text, and where it ends. The writer already hands header expansions out in pieces, so the observer can receive those same pieces. That means a long "\H" expansion never has to be gathered up in full just to show it. Building the report from the real write path, rather than keeping a second pass and trying harder to keep it aligned, removes the chance of the two drifting apart.

For tests, that means a small accessor surface instead of public fields. I want a seed call, a call that sets both pools at once, and a read-only converted list. Setting the pools together also clears their recorded sources, which plain assignment to `FList` would have left stale. The Shift-JIS case only cares about footers, so it passes the engine's current header pool back unchanged. The preview test in this file becomes an engine in preview mode with a shown-log observer, still fixed to clock 7. It then checks that the shown pairs are the header on line 1 and the footer on line 3, and that a real conversion writes exactly that text.

Preview mode has a subtlety with file identity. A file the preview would have replaced keeps its old identity on disk, but a conversion would see the new file by then. So in preview mode, identifying a path probably has to resolve it and substitute the identity recorded for it earlier in the pass. That still needs a careful look against the replace logic.

The long-first-line case deserves its own test, because in UTF-8 mode the line end written is the file's own kind. On the first line that kind is not yet known when the footer is inserted, so it has to be found by looking ahead. The cases I want are these. A first line three buffers long, once with CRLF and once with LF. A length of `buffer + block - 1` with CRLF, which puts the CR in one 64 KiB block and its LF in the next. A line of `buffer + block * 2` with LF. And a line of two buffers with no line end at all, which should fall back to "\n". In that last case the second ")" is no longer at a line start, so it stays text and the line runs on to the final ")\n".

The assertion compares the whole written file but prints only the length, the line end and the first and last eight bytes on failure. Printing the full string would be hundreds of kilobytes of 'x'.